When a filling is loaded, the password prompt is a single shot. If the password is mistyped, the prompt closes, a "Hibás jelszó!" notice appears, and the whole open command has to be started again, including picking the file once more. The prompt also never says which file it is asking about. That is confusing when several fillings are in use.

The load should accept a few attempts inside the same prompt, saying under the entry that the password was wrong. Only after the last attempt should it give up with the existing notice. Both the load and save password prompts should name the filling's file.

Today loadFilling first calls dialogs.prompt for a password and rejects a bad one with requirePassword. Then it lstats the path and shows "Nincs mentés!" on ENOENT. It reads the file with files::readAtMost, applies the text with applyFillingText, and shows "Hibás jelszó!" when that returns WrongPassword. Every outcome after the prompt closes ends the command. A damaged-file Error whose message starts with the fixed sentence is caught and rethrown as a named error, with the file's path and a backup, found from its canonical path, that still looks like a filling. saveFilling's newPassword prompt uses a fixed label that does not mention the file.

To keep the prompt open between tries, checking has to happen while the dialog runs. The PromptDialog is getting a judge callback, a try count and a problem label under the entry. On the Interaction side this becomes judgedPrompt, which returns Cancelled, Refused or Taken. loadFilling gives it a lambda. The lambda returns "Hibás jelszó" for a wrong password, which the dialog shows and counts against passwordTries (3), and an empty string for everything else. On the first call, and only then, it does the lstat and the read. The result is cached in an optional QByteArray, so later tries do not touch the disk again. A missing file is only recorded as a flag, and the lambda returns empty, so the prompt closes. The notice is then shown after the dialog is gone, which is the same user-visible order as before.

Exceptions must not escape through the dialog's event handling. So the lambda catches everything, stores it in a std::exception_ptr and returns empty to close the prompt. After judgedPrompt returns, any stored failure is rethrown ahead of every other outcome. That covers a requirePassword refusal, an unreadable file and a damaged file. To keep the naming of damaged-file errors, I move the old catch block into a helper that rethrows the exception_ptr and reshapes the matching Error. The size check also moves into a small reader helper so that it throws inside the lambda too. Inside the damaged-file rewrapping the old behaviour is kept: a non-damaged Error is rethrown as is.

On Taken, vouchFor runs on the cached text, and *usedPassword gets the password that actually opened the file. That is the one the judge recorded, not whatever was typed last. Refused shows the old "Hibás jelszó!" notice. Cancelled stays silent. One edge case is a wrong password that is followed by Esc: applyFillingText returned WrongPassword, so nothing was applied, and cancelling leaves the model as it was. I assume a wrong password leaves the model untouched, which the old code relied on as well. Another is a missing file, which now only surfaces after a syntactically valid password, just as before, since requirePassword comes first.

Both prompts get labels from new loadPasswordLabel and savePasswordLabel functions, built from QFileInfo::fileName, with the save one keeping the "later reload" phrase. The header comments for saveFilling and loadFilling need updating to describe the tries. The dialog's "remaining tries" text is formatted by the dialog itself.

Tests should check a few things. A wrong password shows "Hibás jelszó – még 2 próbálkozás" in the prompt's problem label, and Esc afterwards changes nothing and keeps the file in use. Three wrong tries end with the notice. A correct password on a later try loads the file and reports that password. A damaged file still throws the named error. A missing file still gives "Nincs mentés!".